A queue whose dtype stores Python object references (for example a structured dtype with an object field) can break when an append, appendleft or extend overwrites slots. Storing over a slot drops the object it held. If that object's `__del__` or a garbage-collection callback looks at or changes the queue at that moment, it finds the slots written but the left/right indices not yet moved. Such a store must leave the queue consistent no matter what Python code runs during it. Plain numeric dtypes must not pay any extra cost.

For the non-object path, `append_impl` converts the value, pulls out one element, and calls `may_store` again. It then computes the slot and writes it with `set_slot`, which does `PyObject_SetItem` with an integer key, and only then moves `left`/`right`. `extend_array` works the same way: it slices the converted rows, stores them with `PySequence_SetSlice` (or an Ellipsis store when `lv >= cap`), and calls `move_ends` afterwards. The comment "no Python code runs until the indices are final" holds for the object-array path, which swaps pointers by hand. It does not hold for the numpy path. When the dtype has object fields, numpy releases what a slot held while it stores over it. That can run a `__del__` while the indices still describe the old state.

My fix is to keep the old contents alive until the indices are final. Before anything changes, I build everything the store needs: the slice key for the target slots, the source rows as a slice of the converted array, and, only when the elements hold references, a `.copy()` of the slots about to be overwritten. The copy owns its own references, so the store drops nothing to zero. The old objects die when the copy is released, and by then `left`/`right` are already updated. Whether to copy depends on `dtype.hasobject`, which I read once in `q_init` and keep as `holds_refs`, so plain numeric queues skip the extra read and copy. I also considered moving the indices before storing. I rejected that because a failed store would leave indices pointing at unwritten slots.

The preparation itself allocates: slices, `PyLong`s, a getitem, a copy. Any allocation can trigger a collection, and finalisers or gc callbacks may then pop, append or re-init the queue. So I record `arr`, `left` and `right` before preparing and compare them afterwards. If anything moved, I loop and redo `may_store`, the fullness check, the slot computation and the preparation. Only a matching snapshot goes on to the stores. Comparing the `arr` pointer covers a re-init that swaps the backing array and capacity. Redoing `may_store` covers a queue that became full or non-full in the meantime.

In `extend_array` the work splits into two prepared runs. The head starts at the first slot stored; the tail covers what wraps round to slot 0. When `lv >= cap`, the head covers all `cap` slots with the newest rows, from `lv - cap` for a right extend or from 0 for a left one, matching the old slice bounds, and the tail is empty. An empty run must be a no-op, both in preparing and in storing. For append I store through a one-row slice of the converted array instead of extracting an element, so both paths share one mechanism.

A store itself can still fail. In that case I return false before touching the indices, as before. The kept copy is then released with the indices unchanged, which matches the queue's real state. The prepared objects stay in scope until the function returns, so the kept copy outlives the index update in every path.

Tests should use a dtype with an object field and an overwriting queue. They should fill it, then append, appendleft and extend (with and without wrap-around, and with `lv >= cap`) over elements whose `__del__` reads `len`, pops, or appends to the same queue. Each run must finish without a crash, with correct contents and a length within capacity. A gc callback that mutates the queue during an operation should show that the retry takes effect. Plain numeric dtypes should behave exactly as before.